When I type into one text field and click another field within the same frame, the typing can end up in the wrong field. Keys typed before a click should stay in the field they were typed in, and keys typed after it should go to the field clicked. This should hold however the keys and the click fall across frames.

Right now the window's key stroke stream holds only key presses and typed characters. TypedEdits turns them into a string of characters, erase, tab and enter edits. The mouse press reaches the UI only as a per-frame flag, so the text fields cannot tell whether the click came before or after the letters in that frame. I'll make the left button's press a stroke of its own, kPointerPress, pushed in Window::OnMouseButton under the same kMaxKeyStrokes cap. Its release and the other buttons add no stroke. TypedEdits then maps the press to a new edit character, ui::kPressEdit.

Other places have to change along with this. The chat's key routing must skip this stroke, as it already skips typed characters. The UI context then has to split the frame's edits at a later press and carry the rest over to the next frame. An Enter in that carried part must not count this frame. Its existing carry-over must prepend to the carried edits, not overwrite them.

Tests should pin down three things. The stroke has to appear in order in the stream. TypedEdits has to produce the press edit in its place. The field contents must come out the same for every way of cutting the edits into frames.